The `positionLine` function, which renders the playback status line with its level meter, has two statements that run well past the column limit the rest of the codebase follows. This makes them awkward to read and review. They should be rewrapped to the project's line width, and the function's behaviour and output must stay exactly as they are.

`positionLine` works out the peak in dB. It turns that into a count of filled meter cells clamped to `kMeterWidth`, then formats step, row, tick, the bar and the level text into a fixed buffer. Two lines are too long. One is the ternary that computes `filled`. The other is the `snprintf` call, with its long format string and many arguments. Both probably exceed the column limit that the formatter enforces elsewhere in the project, most likely around 100 columns.

I am only changing the layout. I move the `filled` initializer onto its own continuation line. I rewrap the `snprintf` arguments so each line fits, keeping them in their existing order so the format specifiers still line up with their arguments. I won't restructure the expression or pull out helpers, because that would risk changing behaviour in a change that should be whitespace only. No test is needed beyond the output staying identical. If there is an existing check on the formatted line, it should still pass as it is.